Today the Preview command can only work with temp.tem and temp.html side by side in one directory, either the program's own folder or a folder passed in for tests. The locations of these two files should be decided in one place and be able to differ from each other, so the preview write can use wherever that place says, not only the executable's folder.

Right now this file defines TemplatePath() and PagePath() itself, each joining QCoreApplication::applicationDirPath() with kTemplateName or kPageName. The no-argument WritePreviewPage simply hands applicationDirPath() to the directory overload, and that overload builds both paths from one QDir. The template and the page are therefore tied to a single folder, and the rule about where they live sits inside the preview writer. I mean to move TemplatePath() and PagePath() into file_places.h so that the file locations have their own home. The header will include it, and this file no longer needs QCoreApplication.

Patching the directory overload would not fix this, because it still forces one shared folder. So I'm adding an overload that takes the template path and the page path separately, and it does all the work: reading, composing, the TemplateTooShort failure carrying templatePath, and the atomic write to pagePath. The no-argument overload forwards TemplatePath() and PagePath(). The directory overload, which tests use, just forms the two names inside its dir and forwards them. The header comments need updating too. A test should check that the template can sit in one directory and temp.html is written in another, and that failures still report the template path.